A hidden Surface still gets repainted whenever it is resized. An example is the start screen's dashed frame, which sits behind the list and resizes with it. Nobody sees that work. A hidden surface should only be painted once it becomes visible, and it should then show its current size correctly.

Today `geometryChange` sets `m_dirty` and calls `update()` on every size change, whether the item is visible or not. Then `updatePaintNode` rebuilds the pictures whenever `m_dirty` is set. A surface resized while hidden is therefore painted for nothing, over and over if it tracks a moving list. I could drop the dirty flag while the surface is hidden. But then a surface that shows again would keep a stale picture. So I keep `m_dirty` set and only skip the `update()` request while the surface is not visible. In `itemChange`, when `ItemVisibleHasChanged` arrives and the item is now visible and still dirty, I ask for the update then. `updatePaintNode` must also return early for a hidden item, because something else can still trigger it. `prepareHidden()` still runs as before, so pictures prepared meanwhile can serve when it shows.

A test should take a dashed, rounded frame and paint it at a size no other test uses. It then hides the frame, resizes it, grabs the window and waits for the thread pool. At that point it should expect no pictures at the new size. Finally it shows the frame again, grabs once more, and expects pictures at the new size.